The test harness that answers the agent's message boxes cannot yet act as a second program that tampers with the fetched update while a box is open. That leaves untested whether the agent installs exactly the update it checked. I want a scripted answer to be able to first try to put another file in place of a named target, by replacing, deleting or overwriting it, and then give the usual answer. How the attempt went must be reported alongside the other results, so tests can pin down both sides: a change before the check is caught, and a change after it fails.

Today the answerer's Act takes a scripted answer string and presses the matching button. It handles a "kill+OK" form by first calling KillProduct on productPath_ and then answering OK. The child reports its results through put() calls: mainShown, bar, pid, label, phase and so on. Nothing in it touches the downloaded update file, so a test cannot cause interference at the moment a box is up. That moment is exactly when a second program could strike, between download and check or between check and run.

I'll add a "swap+" prefix, which fits the existing prefix style and stacks with it: "swap+kill+OK" swaps, then kills, then answers OK. Where the swap goes and what goes there comes from the environment, AU_SWAP_TARGET and AU_SWAP_WITH, read through EnvText. That keeps the answer strings short and lets each test case pick a fixture. TrySwap tries the methods another program could use, from strongest to weakest. First it copies the replacement to a ".staged" sibling and MoveFileEx's it over the target. Failing that, it deletes the staged copy and tries DeleteFile on the target. Failing that, it opens the target for write with the share flags and writes a marker. It reports "replaced", "deleted", "written" or "refused". Reporting only the first success keeps the outcome a single word. The answer thread writes the result, so I store it in swap_ under mutex_ and expose it through a locked Swap() getter, just like BarStates. The child then puts it as "swap", which is empty when no answer asked.

One edge: if the copy succeeds but the move fails, the staged file must not be left lying in the folder, hence the DeleteFile on it. The test should cover two cases. In the first, a swap at the confirm-install question reports "replaced", no setup runs, and the product is left running and never asked to shut down. In the second, a swap at the shut-down box reports "refused", and the checked update is the one that runs.